In the simulator, a scan or read that is paced by the board's 8254 counters has no way to learn the current scan clock, that is, whether counter 2 is programmed and at what frequency. It also isn't told when a control request reprograms the counters, so a paced read keeps running at a stale rate until something else wakes it. The pacing code needs to query the counter-driven clock for any board (getting nothing on boards without counters) and see a new clock as soon as the host writes one.

Today the Counters feature handles control requests 0x21 (control word and read-back), 0x22 (count write) and a third path that writes control and count together. Each calls catch_up() and then change() on the target counter. Nothing afterwards tells the rest of the board that the counters moved. It already has selected_gate() and frequency_of(), but a paced read elsewhere has no entry point to ask for counter 2's state. So a paced read can't find its clock, and it doesn't wake up when the clock changes.

I'll add a small scan_clock() on Counters. It calls catch_up() first so the values are current, then returns counters_[2].programmed() together with frequency_of(2). A free function scan_clock(Board&) looks up board.feature<Counters>() and returns std::nullopt when the product has no counters. That lets callers handle both kinds of board without naming the anonymous-namespace class. The ScanClock type belongs in a new scan_clock header, which also has to declare the free function. I'd rather let the pacing code poll this than push clock values into it, because the counters stay the single owner of their state.

For wakeups, I'll call board_.notify() after each of the three write paths. Read-back on 0x21 also gets a notify, which is harmless. Whatever waits on the board still needs a look, to confirm that notify() is what a paced read blocks on. Tests should cover three things: nullopt on a board without counters, the frequency after programming counter 2 as a rate generator with a count of at least 2 and gate high, and a paced read picking up a reprogrammed rate right away.